Finding the embedded data dump in a log page is slower than it needs to be. A log's HTML markup makes up most of its bytes, and the search for the dump's opening script tag stops at a great many "<" characters along the way. Scanning folders of logs pays this cost on every file. I want the search to run faster over typical pages. It must still find exactly the same dump as today: the same leftmost opening with the data-dump id, either quote style, and the same handling when a tag is never closed.

Today FirstMatch looks for the 11-byte "<script id=" with FindText. At each hit, HasDataDumpId checks for a quote, then "data-dump", then another quote. On a miss it moves one byte forward and searches again. After a real hit it uses memchr to find the first ">" and FindText to find "</script>". The loop has to stop at every "<script id=" of any kind, and the search for "<" is probably weak on HTML, where that byte is everywhere. The benchmark I'm adding, DataDumpSearch over 32 generated pages of about 100 KB, should separate this cost from the JSON reading. It matters more now that LogDataReader is meant to find the dump directly in the raw file bytes.

The key point is that an opening without the id never counts as a match. So the leftmost 22 bytes reading "<script id=", a quote, "data-dump", a quote is exactly the candidate the old loop ends up taking. I can search for the whole 22 bytes in one pass and drop the retry loop and HasDataDumpId. For this I'll use a BytePattern that scans on two filter bytes: the "<" at the start and the "-" at offset 16 inside the id. A tag or attribute seldom has a "-" at that distance, so few false candidates reach the full comparison. The quote positions must accept either '"' or '\'' on their own, because the old check allowed any pair, including mixed ones such as id="data-dump'. The closing tag gets the same treatment, filtered on "<" and the ">" at offset 8. It is searched for inside the JSON dump, where "<" is rare. I could have kept FindText and only tuned the loop, but the retry loop is exactly what costs time on markup-heavy pages.

The rest of the logic stays as it is. After the 22-byte opening comes the memchr for ">". If there is no ">" or no closing tag, the search returns nullopt and does not try later openings, so a text full of unclosed openings stays linear. The group runs from just past that ">" up to the closing tag. kShortestMatch is now the opening's size plus one plus the closing's size, which is 32 bytes, the same total as before. The check text.size() - opening < kShortestMatch still rejects an opening too close to the end.

Some edge cases need attention. A text shorter than 22 bytes must make Find return npos rather than read out of bounds, and I need to confirm that BytePattern::Find does this. An opening whose id is "data-dumpx" must still miss, because the byte after the id has to be a quote. An earlier "<script id=\"other\">" must be skipped without effect. The group must start at the first ">" even when more attributes follow the id.

BytePattern needs a constexpr constructor that takes the pattern, the offset of the second filter byte, and optionally a pair of interchangeable bytes. It also needs Size() and a Find that takes a start position. If it does not exist yet in logreading, I have to write it. The benchmark also needs DataDump.h and AppJsonContext.h included.

Tests should fix the behaviour at the boundaries. Double, single and mixed quotes must all match. A non-dump script before the dump must be skipped. Missing ">" and missing closing tag must both give nullopt. An opening ending exactly 10 bytes before the end must still match an empty group, and one byte less must not. A page with thousands of unclosed openings must stay fast. Ideally a property test compares the results with the old loop on random markup.